On GNOME Shell 43, if the user turns on the AppIndicator extension while the program is already running, the program's tray icon never appears. The extension's watcher only gets the icon from programs started after it was enabled. Enabling the extension later should still bring the running program's icon up, without a restart. The GNOME test should cover this case too.

Today registerWithWatcher sends RegisterStatusNotifierItem as a fire-and-forget asyncCall and ignores the reply. When the watcher has only just taken its bus name, its object may not be served yet, so the call fails. Nothing tries again, and the item stays unregistered. This is probably what happens when the GNOME extension is switched on mid-run: the name watcher fires early, the call is refused, and the icon is lost. My fix is to wrap the pending call in a QDBusPendingCallWatcher parented to the item. On an error, the same registration runs again a second later, for up to five tries in all. Success, or running out of tries, ends the retrying. Because the function now schedules work, it can no longer be const.

In the gnomeShell test, the plain "gnome" session currently returns right after runsOnWithoutATray. It should instead go on: launch, wait long enough for the no-tray path to settle, enable the extension through gsettings, and then expect the watcher to list StatusNotifierItem-<pid>-. That pins down the late-enable case.